In the application, bot decisions are computed on worker threads, but the controller tests only run bots deciding on the spot, so nothing checks that threaded decisions give the same game. A table started from the same seed should play out identically, both the hand log and the bots' random-number state, whether bots decide on a worker thread or immediately. A regression test should pin this down.

The existing GameController tests build a ControllerHarness with its default runner, which decides bot actions at once on the test thread. The application, however, uses ThreadPoolDecisionRunner, where the answer comes back later as a queued event. So the path that ships is untested. If the worker ever drew from a shared RNG, read state that had moved on, or let a result arrive in a different order, the game would diverge from the seeded one and no test would notice. What I want to pin down is equivalence. Two harnesses start from sixHanded(44), one threaded and one immediate, each plays through hand 3, and then the logs and botRNGs() should match exactly.

The tricky part is driving the threaded harness. When a seat is still thinking and the scheduler has nothing due, the pacing delay has passed but the answer is still on its way back, so stepping would be wrong. Instead I pump the event loop briefly with QCoreApplication::processEvents and loop again. Otherwise I step with checkOrFold and assert that the step succeeded. A 60-second QElapsedTimer bound keeps a lost result from hanging the test. This needs QCoreApplication and QElapsedTimer included. The test probably also relies on the harness accepting a runner in its constructor, and that needs a check.